Across the cassette and CD list reports, every list returns to black 10-point text in the same way: set the colour, set the size, add some blank lines in the pane, then emit the document's own RTF markup. In the external cassette and external CD lists this run is copied out in full at each place it occurs, and it is repeated in the same form in the other list writers. Each place carries its own copy of that sequence, so the copies can drift apart and any correction has to be made several times. The wanted outcome is one shared way of making that step. The pane output and the document markup must stay exactly as they are now.

In writeExternalCassettes and writeExternalCds the step back to black currently runs as four calls: w.colour(report::kBlack), w.size(10), then w.blank() or w.blank(2), then a fragment of RTF that varies from site to site, such as "\cf1\fs22\par" after the title or "\cf1\fs18\b0\par\par\par" before closing. The only things that differ between these sites are the number of blank lines and the markup string. The cassette list writers repeat the same four-call shape.

So I want a single helper, writeBlackBreak(w, blanks, markup), declared in the shared header next to writeInfoCassettes and defined alongside the other cassette writers, and I'll call it from every site. I'll pass the markup through verbatim and not try to derive it from the blank count. The RTF break counts don't line up with the pane blanks: the external cassette list's closing pairs two blanks with three \par. Forcing them to agree would change what the document contains. A plain w.blank() is the same as one blank line, so at those sites I'll pass 1. The red column-heading sequence in writeFilmsAtSpeed and writeCassettesWithInfo is a similar repeated run, so a companion writeRedHeading probably belongs in the same step. The external CD heading that follows the owner line is laid out differently, and I'll leave it alone.

Nothing about the output should change. A test should compare both the pane text and the RTF of each affected report with the current output, paying particular attention to the blank-line counts and the exact markup at the title and closing breaks.